The end-to-end test helper can only start the relay binary directly. It has no way to run it under resource limits, such as a small descriptor or address-space limit, and no way to make the log reader on standard error go away. Because of that, the tests cannot check what the relay reports and does when sockets fail to open or its stderr pipe breaks. The helper needs to accept an optional launcher command found on PATH, and to let a test stop reading and close the pipe.

Today the TandrelProcess constructor builds a single-element argument vector from TANDREL_BINARY and calls posix_spawn with that path. Standard error comes back through a pipe made with pipe2 and O_CLOEXEC, and the test keeps the read end nonblocking. Nothing can wrap the binary, so a test cannot run it under something like prlimit with a low nofile limit. The error message also names only the binary.

I'll take a launcher vector, defaulting to empty, so existing callers stay unchanged. The constructor builds the full command as launcher plus TANDREL_BINARY, makes a char* array from the owned strings with a null terminator, and switches to posix_spawnp so a launcher like "prlimit" is looked up on PATH. An absolute binary path still works with spawnp, so the plain case behaves as before. I could have run the launcher through a shell, but spawnp avoids quoting problems and an extra process. The failure message should name command.front(), which is whatever was actually spawned.

For the broken-pipe case I'm adding closeOutput, which closes the read end and sets stderr_ to -1. readUntil must return false right away when stderr_ is negative instead of reading a closed descriptor. The destructor still closes stderr_ unconditionally, so that probably needs a guard against closing -1. Tests should cover a descriptor-limited launch where each endpoint line either names a listening port or says why it receives nothing, and should skip limits under the sanitizers.